The `export` command can write Gerber files, a drill file or pictures, but nothing that gathers what a board house needs. Users want `export fab` to produce a fab package. The command's help text should also say that fab packages are one of the things it writes.

Right now the main entry point builds the `export` parent command, requires exactly one subcommand, and registers the gerber, bitmap, image and drill subcommands through the `cli::Add...` functions that take the parent and the registry. A fab package needs its own subcommand beside those. I add a `cli::AddExportFab` declaration next to the other export registrars in the shared commands header and call it from main after `AddExportDrill`, following the same pattern. I also change the parent's description so `--help` mentions fab packages.

The new export builds on the Gerber X2 work, with its roles and X2 writer. I keep it as a separate subcommand rather than folding it into `export gerber --flavour x2`, because a package probably bundles more than one file kind. The implementation of `AddExportFab` still needs to be written and linked. A test should check that `export fab` resolves as a subcommand and that `export` with no subcommand still fails.